Adding files to a very large archive is far too slow. With tens of thousands of entries, for example an export folder holding more photos than the 65,535 entries a classic end record can count, each file or folder put into the batch costs a search through the whole archive, so adding grows with entries times batch size. Adding to such archives should run in reasonable time. Matching must stay as it is today: entry names ignore ASCII letter case and the first matching entry wins. After the add, the archive must still list, test and extract correctly.

Today `Execute` calls `zip_name_locate` with `ZIP_FL_NOCASE` once for every selected file to find an existing entry. `PutFolder` does the same for every folder before `zip_dir_add`. libzip probably keeps a hash only for exact-case names, so a case-blind lookup likely compares against every entry in turn. On an archive of 70,000 entries, each file in the batch pays a full scan. That is the slowdown, and it grows as the archive does. I want each lookup to cost about a hash probe while giving the same answer.

My plan is to read the entry names once per run into an `unordered_map` from folded name to index. Folding only turns ASCII 'A'–'Z' into lower case, which is how I understand libzip's own case-blind comparison. Non-ASCII letters keep counting as different, just as they do now. I fill the map in index order with `emplace`, which never overwrites a key. If the archive already holds two names that differ only in case, the lowest index is kept, the same "first match" `zip_name_locate` returns. Names for which `zip_get_name` gives null are skipped. I read them with flags 0, the same way the rest of the code reads names. I build the map lazily on the first lookup, inside an `optional`, so a run that never looks anything up pays nothing.

A snapshot alone would go stale. `zip_name_locate` also saw entries added earlier in the same run. Folders go in first, then files, and a later name can collide with one added a moment before. So after each successful `zip_file_add` and `zip_dir_add` I record the new name and index. `PutFolder` therefore keeps the index `zip_dir_add` returns instead of only checking its sign. The replacement path keeps the entry's index and name, so the map needs no update there. Recording is skipped while the map is unbuilt. In practice every add comes after a lookup, so the map already exists by then.

I considered keeping `zip_name_locate` and dropping `ZIP_FL_NOCASE` so libzip's hash does the work. That would change behaviour: a file named differently only in case would be added as a second entry instead of updating the first. I also considered caching per-name results, which does not help when every name is new. One map built once is the simplest option that keeps the semantics.

The same run has a second linear cost. `ProgressMapper::Update` walks every item on each progress report, so a large batch with many reports is quadratic there too. I will have it keep a cursor to the first item not yet known complete. Items are in rising entry index and progress only moves forward, so each report touches just the items it finishes plus the current one. Its header comment should say a batch of any size is followed in linear time.

The test should pin down that this scale works end to end. I will build an archive of 70,000 entries with Info-ZIP, using hard links to ten small files so setup stays cheap. It should show ZIP64 with the classic count at 0xFFFF and the total at 70,000, and list every name. Then I add one CSV and check the count rises by one, the new entry comes last and the first is unchanged. The archive must pass an integrity test and both the new file and an old photo must extract. Reopening the archive must list every entry. The existing case-insensitive update tests should keep passing unchanged.